Every entry in the schedule file carries a full row of identity data beside it, even though most entries only ever have a UID the program made up itself. That makes the file noticeably larger than the schedule it holds. Large imports also do more than they need: they keep UIDs as text several times over and build change notices that nobody may be listening for. I want the identities to add as little as possible to the file. New entries, whether added one at a time or by import, should still get UIDs that are never reused, and lookups by UID should stay correct.

Today `append` inserts the row and lets SQLite choose the row id, then takes `m_serials->draw(0)` as the new entry's serial. So a new entry's serial and its row id are unrelated, and the file has to store the serial explicitly for every row. `writeImport` does the same for each added entry. `rowOf` turns a made-up UID into a serial and then asks `positionOfSerial` to find where that serial sits, which amounts to a search. Nothing ties a serial to a row. That is why every entry needs its own identity record, and it is the cost I want to remove.

My plan is to make the common case implicit: a new entry's serial is its row id. The storage can then record only the exceptions, meaning given UIDs, serials that differ from the row id, and origins. For that I choose the row id myself and pass it as a new eighth parameter in `InsertSql`. If I leave the parameter unbound, it is NULL and the file picks the row id as it does now. `IdentityFile::freshRow` has to return a row id above every existing row and every serial already drawn. Otherwise a row id could collide with a serial that a deleted or moved entry once held, and a UID would come back. `drawFor(rowId, highest)` then returns the row id itself when no serial up to it has been drawn, and falls back to an ordinary draw when one has. When `freshRow` gives 0, I bind nothing and let the file choose.

In `writeImport` the added entries take consecutive row ids starting at `fresh.rowId`, and `nextRow` counts up across the loop. The insert statement is reset and reused between entries, so every insert either rebinds parameter 8 or, when `nextRow` is 0, leaves it NULL. Updates keep binding the existing row id, now through `bindInt` for consistency.

Storing given UIDs as UTF-8 bytes saves converting them back and forth. To do that I split `writeImport`. The overload that takes `ImportedEntry` converts each entry once into a lighter write record and forwards it to a core version that works on bytes. `appendAll` builds those records directly. Duplicate checks in the core version need a byte-based lookup, `rowOfUtf8`. It checks given UIDs first. A UID that does not end in the file's own `@zentravio` suffix cannot be a made-up one, so it returns at that point without building a QString. `setUid` stores the trimmed UID as UTF-8 too.

`rowOf` can now look a serial's row up directly through `rowOfSerial` instead of searching positions. The lookup can be stale, because the entry at that row may since have been given another identity. So I only accept the row if it is in the table and the identity at its index still has that serial.

For large imports I drop the `positions` vector and call `indexOf` again after the commit. Nothing touches `m_table` between the check and the commit, so this is probably fine, but it is worth confirming. I also build the `EntryChanges` only when `m_listeners` is non-empty, since each notice writes out a UID that no one would read. `m_identities.append` now takes the row id as well.

Tests should check several things. An appended entry's UID is derived from its row id. After a delete, a new entry never reuses an earlier serial. An import adds entries whose serials are their row ids. `rowOf` finds both made-up and given UIDs. An import whose UID is already held fails with nothing written. Files in the earlier layout still read correctly.